When live archiving is switched on and the archive cannot be opened or written, nothing tells the user. Frames simply stop being saved. The station should warn the user once, in a non-blocking way, and reception and display should carry on as before.

Right now, when opening the archive or getting its source id fails inside LiveArchiving::Take, the error goes into load_.error and the method returns. A failed Take_Timed or End is never checked at all. The error is only reachable through Error(), and the main window probably never reads it. So I am adding a Failed signal that carries the reason. A told_ flag guards it, because Take runs for every frame, and without the guard each new frame would bring another warning. Every failure path, including commit, goes through one check that emits only if the error is non-empty and no warning has gone out yet.

In Add_Archive_Menus I connect Failed to a QMessageBox that deletes itself on close and is shown with open(), not exec(). A modal loop would stall the window, and reception must keep running and keep being displayed. The test points the archive at a path whose parent is an ordinary file, feeds two frames, and checks that exactly one signal arrives and that its text starts with "archive: ".